Each scanned node stores its full path, so a scan of millions of entries keeps one copy of every ancestor prefix per descendant, and memory use grows far past what the names need. Nodes should keep only their own name and a link to their parent. Path-based search, ranking, saving and comparison must still match, rank and write exactly the same full paths as before.

Here `matches` and `ranked` test the lower-cased needle against `node->name()` and then against `node->path()`. They treat the path as a string view the node already holds. Once nodes stop storing paths, `path()` has to build a fresh `std::string` on every call. A search over every node would then allocate for each node whose name does not match, though that temporary would live until `contains` returns. So in each function I keep one `path` buffer next to the existing `folded` buffer. A small `pathOf` lambda clears that buffer, calls `appendPath` into it and returns a view. `contains` lower-cases the view into `folded` before the caller's next `pathOf` call overwrites the buffer, so reusing it is fine. The name check still runs first, and the path is built only when the name does not match. In `ranked` that keeps name hits ahead of path hits, as now.

Other callers need the same care. The store's `bindNode` binds texts in place, so it has to take caller-owned path buffers and build each parent's path once per run of siblings. Comparison indexing needs one shared buffer. Tests should fix what rebuilt paths look like: under "/", under a root with a trailing slash, with an empty leaf name, and for a parentless node that keeps its own path after being linked.